The shared test helpers all sit behind one catch-all header, and they live in a namespace called `testing` inside `brev`. Inside `namespace brev`, that name is easy to confuse with gtest's `::testing`. Each test pulls in everything, even when it only needs a temporary folder and a few generated waves. I'd like the helpers split into focused support headers, included by their project-relative paths, in a namespace that can't be mistaken for gtest's. The helper names should say plainly what they do. This matters because the test suite keeps growing and these tests depend on each other more and more.

Today this render-play test includes "engine_fixture.h" and reaches every helper through `testing::`. It uses `TempDir`, `writeWav`, `waveOf`, `countingWave` and `samplesOf`. Because the file sits inside `namespace brev`, an unqualified `testing::` could mean either our helpers or gtest's `::testing`. Right now that lookup resolves to ours, but it is fragile and confusing to read. Also, the only thing this file needs is a temporary folder plus wave writing and reading. It has no use for an engine fixture.

I'm moving the helpers into `brev::test`. Each file will include only the support headers it actually uses, through paths like "tests/support/temp_folder.h" and "tests/support/test_waves.h". I'm not keeping a compatibility alias. Every test would then still compile against the old umbrella, and the ambiguity would stay. `TempDir` becomes `TempFolder` and `waveOf` becomes `waveOfSamples`, which says what the argument is. The member functions the tests call, such as `dir.file(...)`, stay as they are, so the test bodies only change in their qualifiers and the two renamed helpers.

The rename has to reach every test that uses these helpers, all in one sweep. That includes the real-output and sound-server test (`Child`, `onPath`, `TempFolder`), the desktop clipboard test, and the UI tests. The UI tests use `FakeDialogs`, `silentEngine`, `litLed` and `leftChannelOf` from "tests/ui/..." headers, plus the jack server header under "tests/output/". Those files are also picking up other API changes, like `engine().Store().SourceSamples()`. That work is separate, but it has to land together so everything still builds. I'll also need to check that the build adds the project root to the include path, so the "tests/..." paths resolve. Any test I haven't touched yet probably still includes "engine_fixture.h", so I need to search for that before deleting it.

The behaviour this file checks must not change. It still writes 16·1100+13 stereo frames of seeded noise, runs the tool with BREV_AUDIO=null, and expects three copies of the rendered loop in the capture. It still expects non-zero exits for a missing file and for a 15-frame loop. It still expects failure when the capture goes to /dev/full, for both 16·10 and 16·20000 frames. If the suite compiles and these tests pass unchanged, that proves the rename kept their meaning.